The same UTF-8 decoding loop is copied by hand into the text-metrics code, the row search folding, and the PDF string writer. The UTF-8 encoder is copied into the text-metrics truncation, the notes character-reference handling, and the UTF-16 decoder. The copies have already drifted: only the PDF writer turns a stray byte into a replacement character. A fix to one copy is easy to miss in the others. I want one shared way to split and rebuild UTF-8, used the same way everywhere. Malformed input should then be measured, cut, searched and written the same way in all of these places.

In the text-metrics file there are two private UTF-8 helpers. `codePoints` walks the bytes. It picks a sequence length from the lead byte and falls back to length 1 when the sequence would run past the end. It then builds the code point by masking the lead byte and shifting in the low six bits of each trailing byte. A malformed lead byte is kept as its raw value. `encode` turns the first `count` code points back into UTF-8 with the usual four-range branch. `textWidth` and `cutText` use `codePoints`. `cutText` uses `encode` to rebuild the kept prefix, after trimming trailing spaces, before it appends the ellipsis.

The problem is duplication rather than a wrong result here. The same decoder appears in `foldedCodePoints` and in `pdfString`. The same encoder appears as `appendUtf8` in both the notes file and the UTF-16 decoder. The copies already differ: `pdfString` swaps a lone high byte for 0xFFFD and the others do not. I am pulling both operations into one shared place under model, as `model::codePoints` and `model::appendUtf8`, and pointing every caller at it.

I prefer a per-code-point `appendUtf8` over keeping a vector-and-count `encode`. Both the notes and UTF-16 callers emit one code point at a time. `cutText` can just loop to `keep` and append, which is a short loop. Keeping `encode` as a second public entry point would only grow the shared surface. In `foldedCodePoints`, I decode first and fold in place afterwards, instead of threading a callback into the decoder. In `pdfString`, I iterate the decoded vector directly.

The edge cases are all about malformed input. `pdfString` drops its own stray-byte check, so the shared decoder probably has to give 0xFFFD for a lone high byte, or the PDF output changes. That needs a check against the shared implementation. If it does, `cutText` and `foldedCodePoints` change slightly. A stray byte in a truncated label would be re-encoded as a three-byte replacement character instead of a two-byte encoding of its raw value. Widths probably do not move, since anything outside 32 to 126 appears to fall back to a default advance, but that still needs a look. Truncated sequences at the end of the string, and lengths that run past the end, must still count as one unit each. Supplementary-plane characters must still round-trip through the four-byte branch.

Tests should pin down the shared decoder on valid one- to four-byte sequences, a lone continuation byte, a cut-off multibyte sequence at the end, and an invalid lead byte. The encoder needs tests at each range boundary. For this file, I want `cutText` to keep whole code points before the ellipsis, trim trailing spaces, and return the input unchanged when it already fits. I also want `textWidth` to stay stable for mixed ASCII and non-ASCII text. `pdfString` should keep producing the replacement for stray bytes, and `decodeUtf16` should keep handling surrogate pairs.